ISAM files stored on disk can be damaged, for example a record image of the wrong length or a broken definition in the file's metadata. Today there is no test showing how the ISAM layer behaves when it meets such files. It should report the documented error codes and never overrun the channel's record buffer. A record of the wrong size should raise error 44 when read. An unparsable definition should raise error 41 at OPEN. Opening a keyed file as ISAM should raise error 32. This matters because a corrupt file must not crash or silently misbehave.

The existing tests in this fixture drive the ISAM API through its normal paths: creation, inserts, raw images and conversions at the edges, plus name and key-spec errors raised by IsamCreate. None of them produce a file whose stored contents are inconsistent with its definition. That gap matters because OPEN parses a stored definition and reads copy stored images into a fixed-size channel buffer. Those paths depend on data the API did not just write. If the read path trusts the stored length, a short or long image could overrun the buffer. If the definition parser accepts garbage, later calls work from a nonsense layout.

To build damaged files, I reach under the API and write straight into the LMDB store. I open it with CStore::Open, get the "records" and "meta" databases through Dbi, and call mdb_put inside Apply. That requires including lmdb.h in the test. Going through IsamRawInsert would not work, since it already validates image size.

I put a three-byte value under an eight-byte key, which probably matches the key layout for record 1. Reading it with IsamReadTop must raise 44. For the metadata I use two bad definitions. One has a key field whose length is absurdly large. The other has an index line whose count does not fit the definition. I expect both to fail with 41 at OPEN. These checks probably need the library's read and open paths to be tightened; that still needs a look. Finally, a file created as ORG_KEYED and opened as ORG_ISAM should give 32. I close channel 1 between steps so each OPEN starts clean.